The unit tables for the show's scheduling and order, and the screen-saver run test, have grown rows and checks that say again what other rows already pin down. This makes the suites longer to read and to change without guarding anything new. The run test also checks tick spacing against wall-clock time and decodes every stored picture, which the lower tests are meant to cover. The wanted outcome is leaner tests: each behaviour stated once, at the level that owns it, with the run test kept to what only a whole run can show.

The IsActiveNow table already has a row where start and end are equal (9:00 and 9:00) and the window counts as all day. The row with both times at 0 probably asks the same question at another hour, so it can go. In PlanNextTick, the "fast again" row uses its own twenty-second settings, but it starts from the same latched state as "latched, now slower" and expects the same result: the 30000 ms limit keeps running, with no new limit and no mode letter. Once a limit is latched, the speed of the webcam probably no longer changes the outcome, so one row covers it, and the `twenty` settings go with that row. In SearchOrder, "held, the first" repeats "held: that one only" with index 0 in place of 1. The held-at-the-end row still covers the edge case that matters there.

I am cutting rows, not merging tables or adding parameters. The remaining rows still cover each branch: overnight, equal times, fast, follow, latched, and held beyond the end. Every table keeps a row for each distinct outcome. After the cut, the row indices in the failure messages shift, but they are computed from the position in the table, so nothing else needs to change.

The integration test for the screen-saver run gets the same treatment. It checked that each catalogue line splits into 13 fields, decoded every picture except the health and validator files, and bounded the gap between ticks by time-out plus display time plus a slow-machine margin. That bound depends on how fast the machine is. Whole pictures and record shape belong to the lower tests, so I drop those blocks, the named timing constants, and the picture header include. I keep the second-start-writes-nothing check and the logged 64 MB reason. The comment should say the run goes on, without promising display-time pacing. I still need to check that the lower tests really do cover whole pictures.